SubmitTrim and SubmitWriteZeroes each open with the same sequence. It checks the byte range against a command-specific maximum, looks up the queue pair, and takes a record from that pair's pool. On any failure it calls the callback with -1 and returns -1. The three-step ladder is copied almost word for word in both functions. The copies could drift apart when one is edited and the other is missed. I want both commands to get this preamble from a single place. Their observable behaviour must stay the same, including the callback firing exactly once with -1 on every early failure.

Today SubmitTrim calls CheckRange with INT_MAX as the limit, since its callback's int carries the byte count. SubmitWriteZeroes computes max_len. When the device is inited that is the smaller of kMaxWriteZeroesBlocks times sector_size_ and INT_MAX, and otherwise it is 0. It then calls CheckRange with that value. After the check, both functions call GetQpair(qp_id) and then NewData(qp, kind, len, cb). Each of the three steps has its own block that calls cb(-1) and returns -1. The only real differences between the two preambles are the Kind value and the maximum length. That makes this a clean duplication to pull out.

I plan a private member, StartRangeCommand, that takes the kind, qp_id, offset, len, max_len and cb, and returns the SpdkNvmeData record. The caller needs the queue pair afterwards for the SPDK call, for example qp->qpair() in spdk_nvme_ns_cmd_write_zeroes. I considered returning it through an out-parameter. I'd rather read it back from data->qpair, which NewData presumably fills in, but I still need to confirm that NewData sets that field before relying on it. Returning null after the helper has already called cb(-1) keeps each call site down to a single null check returning -1. The callers must not call cb themselves on that path.

I also considered folding the whole thing into one generic submit function. The two commands build different SPDK requests: trim fills an spdk_nvme_dsm_range, and write-zeroes passes flags and a block count. Only the preamble is truly shared, so I stop there. The helper short-circuits with ternaries. GetQpair runs only if the range is valid, and NewData runs only if a qpair was found, matching the current order. The callback therefore fires exactly once whichever step fails. A NewData failure is already logged inside NewData, so the helper adds no logging of its own.

For edge cases, the uninited write-zeroes path still passes max_len 0 into CheckRange, exactly as now. Whatever CheckRange does with a zero limit is unchanged. Trim's limit stays INT_MAX. The header needs the new private declaration next to NewData, with a comment stating that it returns null after cb(-1).

Tests should pin down several failure cases for both commands: an out-of-range or oversized length, an unknown qp_id, and an exhausted pool. Each should produce a -1 return and exactly one cb(-1). Write-zeroes on an uninited device should still behave as it does today. A valid request should still reach SPDK and complete normally.